The connection doctor reaches straight into the firmware download code to ask whether a loader is answering on the port. The service layer should not depend on the firmware subsystem. The loader check should still run from the CLI doctor command and in the doctor tests.

Today the connection doctor includes firmware/download_worker.h. In CheckBoard it calls LoaderAnswers(port) directly, after register 0x03 gets no answer at any rate. That ties one subsystem to another. I'd rather have the front end hand the probe in as a callable than move LoaderAnswers or add another layer. The natural place is DoctorOptions, which already carries the roots and the group file. So it gets a std::function<bool(CSerialPort&)>, and the header now needs <functional> and link/serial_port.h. CheckBoard takes the options and skips the loader question when the function is empty. Both call sites in RunConnectionDoctor pass the options through.

The CLI's CmdDoctor sets options.loaderAnswers to LoaderAnswers and includes the firmware header itself. The test file has to do the same. Otherwise NamesEachFaultOfTheBoard loses its loader case, because an empty callable means no loader is asked and the finding is never made. The test should keep checking that the last finding names "stuck in its loader" when a loader answers. The empty-callable path probably deserves its own check: a silent board should then not be reported as a loader.